Loading a large container is slower than it should be: the member table's reserved memory is only faulted in as the records are written into it, so the reading thread stalls on page faults. For large tables, that page-taking should overlap with reading, so loads finish sooner.

Each block of MemberTable (names_, flags_, nameEnds_, sizes_) rests on a GrowingBytes that takes its own pages ahead of the writes. To hand that work to another thread, I need two things on MemberTable. The first is a view of each block's room beyond its members, in the order a reader fills the blocks. The second is a way to tell every block that its room is being taken elsewhere, so its writes stop racing the other thread for the same pages. That view is only valid while no block moves. So the loader must use it only when the reservation is final: every member fits, and the names cannot outgrow what was reserved. Small tables should skip it, since starting a thread costs more than it saves.

There is a catch in the names block. Today Reserve makes room for nameBytes only, but Ahead asks for kNameSlack beyond the names. If Ahead asks past capacity, names_ can grow after all. So Reserve has to include the slack. Ahead's clamp must also apply when the room left exactly equals kNameSlack; today it applies only when the room is larger. A test should pin down that a table filled up to its reserve, slack included, never grows, so the stretches stay valid.